The macOS driver installer does not tell anyone how the privileged step ended. If the user cancels or refuses the administrator prompt, or the script cannot be started, the result is only logged. Harbrix then cannot tell "installed" apart from "refused" or "broken". The installer should report whether rights were granted and the script started, so the caller can act on the real outcome.

Today installKext returns void. If AuthorizationCreate fails or yields no authorization, it just returns. The status of the call that runs the script with privileges is logged with logFormat, and nothing else uses it. So Tolvane's main cannot put that status into its exit status, and runTolvane on the Harbrix side cannot tell a cancelled password prompt from a real installation. The header comment even says the outcome is "only logged". I'll have installKext return the shared TolvaneStatus. A failed AuthorizationCreate maps to notAuthorised. After the run call, errAuthorizationSuccess means installed. errAuthorizationCanceled and errAuthorizationDenied are treated as notAuthorised, because the user declined. Any other OSStatus is failed.

The service does not wait for the script or read its output, so "installed" here only means the rights were granted and the script started. It does not mean the script succeeded. The file comment should say that plainly rather than suggest more. Tolvane's main then needs to return this value as its exit code. The header comment should describe the three outcomes. On Linux the test feeds pkexec-style exit codes (126 and 127 as notAuthorised, 1 as failed) and checks that Tolvane's exit status carries the right status.